The CCC build benchmark writes its own reload loop: it builds the network into point and line lists, keeps the result alive, then empties both lists the way the host does before every reload. New networks such as dragonfly and fat tree are arriving and will need the same kind of benchmark. Reload timing should be written once and shared, so every network's build is timed the same way.

Right now `Build` declares a `PointList` and `LineList` itself. Inside the `for (auto _ : state)` loop it fills a `ccc::NetworkParams` on every pass, calls `ccc::BuildNetwork`, passes `lines.GetCount()` to `benchmark::DoNotOptimize`, and then runs `ClearOwned` on both lists to mimic the host's reload. Copying that loop into each new network's benchmark would let the copies drift apart. One copy might forget the clearing, or clear only one list, and then its numbers could not be compared with the others. So I'm moving the loop into a shared helper, `TimeReloads`, in a new header, ReloadTiming.h. It takes the benchmark state and a callable that builds into the two lists it is handed. The helper owns the lists, the optimisation guard and the clearing.

The params depend only on `cycle` and `n`, so I can build them once, before timing starts, and capture them by reference in the lambda. That also drops params setup from the timed work, which makes each measurement a little tighter than before. The cycle branch and the opposite-corner start/final texts stay exactly as they are. The helper must still clear both lists after every iteration, or memory grows and later builds get slower. Any other benchmark that has its own copy of this loop probably should move to the helper too.